The fuzz harnesses and the headers they test (the packed DIB and BMP file measuring, the spill file check, the number text converters) do not follow the project's formatting style. Pointers and references bind to the type instead of the name. Single-statement if and for bodies sit on the same line as the condition. Trailing comments have two spaces before them, and some lines are too long. These sources should match the formatter's output so that later edits produce clean diffs. Behaviour must not change.

In the DIB fuzz harness, `touch` XORs bytes into a volatile sink. The entry point copies the input into an exact-size vector and calls `measurePackedDib` with both values of `infoOnly`. It aborts if `totalBytes()` exceeds the input size, then calls `locateBmpDib` and aborts if the head runs past `pixelOffset` or the pixels run past the end. This logic is fine. The only problem is layout: pointer stars attached to the type, one-line `if` and `for` bodies, two-space trailing comments before `// namespace`, and the long `head` expression and abort condition.

I am running the formatter over these files and keeping its output as is. I am not hand-editing a few spots, because that would drift again with the next edit. The same pass covers the spill harness, the spill and DIB headers, and the number-conversion fuzzer, so the whole group ends up in one consistent style. In the headers only whitespace moves: the aligned comments after the constants get re-aligned, and parameter declarations change `T*` to `T *`. No declaration, value or comment text changes.

The risk is an edit that looks like formatting but changes meaning. The main case is a body moving off its condition's line and ending up attached to the wrong statement. I check each broken `if` and `for` so that its single statement stays its only body. Every expression must keep the same operators and operands. A test needs nothing new: the harnesses should build and behave as before, and rebuilding them and running the existing corpora should give the same results.